Switching on the deviation analysis in the viewer can take a noticeable time while the field against the reference is measured, and the window gives no sign that anything is happening. The measuring should not hold up the GUI thread. While it runs, the window should show that it is busy: a busy cursor that still lets the user work, and a status bar message saying the deviation is being measured. Both should go away once the frame with the field is shown. Without this the viewer looks frozen or unresponsive.

The window already forwards the renderer's frameReady and fullFrameStarted signals to the frame label. It connects each host analysis property's change signal to a redraw. The comment on that connection still says the analyses draw from the record the host publishes. The renderer now asks whether a request measures the deviation. When it does, it announces a busy text before handing the job to its worker, which derives the data there. It clears the text when the frame arrives, through a busyChanged signal. The window has to listen to that signal. I also want the comment on the redraw connections to say that a new frame takes the settings along with it, because frames now carry the model's settings.

I'll add a slot, showBusy, that takes the text and keeps the last one in a _busy member. The override cursor is a stack, so I must push only when going from no text to some text and pop only when going the other way. Otherwise a repeated busy text would stack cursors. I'll use Qt::BusyCursor rather than WaitCursor because the window stays usable while the worker measures. When the text is cleared, I'll clear the status bar only if it still shows our own message, so that a message someone else put up in the meantime is left alone. The destructor must pop the cursor if the window closes while still busy. If it doesn't, the application is left with a stray override cursor.

The test should turn the deviation on with a reference set. It then checks that the measurement ran once and off the GUI thread. On each busyChanged it records the text, the status bar message and the override cursor shape. I expect exactly two entries: first the measuring text with a busy cursor, then an empty text with no override cursor. Last, it checks that the frame equals the traced view.